When `optimize` runs and the engine refuses something partway through the search, the user sees only the optimiser's bare "nlopt failure". The real reason is lost. One example is a network whose chain ends in two closed classes, so the rates' gradient cannot be taken. A limit being reached or a stop being asked for is lost the same way. The user should get the engine's own message and exit status, naming the file once, just as they would for a refusal met before the search begins. This matters because otherwise the user cannot tell what is wrong with their input.

Today `searchOne` and `searchLeast` hand NLopt C-style callbacks that call `Search::evaluate` directly. Anything `evaluate` throws crosses into NLopt. For example, `rateGradient` throws an `EngineError` of kind `BadInput` when the chain has more than one closed class, and it also throws on a `BeyondLimit`, and probably on a progress stop. NLopt cannot carry a C++ exception through its C core. What comes out of `optimize` is a generic failure, and the original type, kind and message are gone. That is why the user reads "nlopt failure" and not "the chain ends in 2 classes".

I'll keep `evaluate` as it is for callers outside NLopt, such as the final `search.evaluate(x)` in `searchLeast`. I'll add a thin wrapper, used only inside the callbacks, that catches everything, stores it in a `std::exception_ptr` member, and throws `nlopt::forced_stop`. NLopt handles forced_stop itself: it halts the search and rethrows it from `optimize`. At both call sites I'll catch `nlopt::forced_stop` and ask the search to rethrow the stored exception. If nothing is stored, the forced stop simply propagates. I prefer this to setting an error flag and returning NaN: that route lets the algorithm keep running on garbage and loses the exception object. Catching `nlopt::failure` and guessing the cause is no better. An `exception_ptr` keeps the exact type, so the CLI's existing handling of `EngineError` keeps its exit status and wording.

There are some edge cases. In `searchOne`, the roundoff_limited branch re-calls the objective, which now goes through the wrapper. If that throws, the forced_stop escapes from inside a catch handler rather than the try, so the new handler does not see it. That path probably needs a look. The stored failure is never cleared. `Search` is probably built once per run, so a stale failure is unlikely to matter, but I should check.

Another file composes messages. `rateGradient` currently prefixes this refusal with `limits.name`, and the CLI probably adds the file name too once the real error reaches it. So that message should drop its own prefix, or the name would appear twice. The test should run `optimize` on a network whose chain splits in two, varying an alpha. It should expect status 2, the text "split.txt: the chain ends in 2 classes", and "split.txt" appearing only once in stderr.